Copying a lesson while Hebrew is drawn with the Unicode letters puts only Rich Text on the clipboard. Any program that pastes plain text gets nothing. Append loses plain text that another program left on the clipboard. The Rich Text does not mark each paragraph's direction. It cannot name the face the reader draws with. Copy and Append should give every program something to paste, with the same lesson in both formats, and Append should keep whatever the clipboard already held. A selected passage should copy with its reference, such as "— Psalm 23:1–2", in both formats.

Today `CopyLesson` takes a bool `append`. It renders the lesson with `MakeCopyText` and hands the text to `PutClipboardText`. When `letterBase` is above `kHighestSingleByteBase`, that calls `PutClipboardRtf`, and the clipboard ends up holding a single Rich Text block. The old test says it plainly: one block, and an Append with no Rich Text to add to acts as Copy, so "the text there is lost". The Rich Text body is bare `\u` escapes and breaks, with no paragraph opening to say whether a line runs right to left.

The cause is that the Unicode path treats Rich Text as the only format. What I want is two blocks, Rich Text and Unicode text, made from one rendering so they cannot drift apart. The plain text uses LF line ends and has exactly one terminator, so the Unicode text block must be `(size + 1) * 2` bytes. Each Rich Text paragraph opens with its direction: `\rtlpar\ql\lang1037` for a Hebrew run and `\ltrpar\ql\lang1033` for an English line. The single-byte path (97 or 224) stays as it is: CR LF text through `PutClipboardText`.

I'll replace the bool with a two-value enum, Copy or Append. A bool can't carry this cleanly once selections and a face arrive, and call sites like `append ? kAppend : kCopy` read clearly. `CopyLesson` becomes a thin wrapper over a new entry point that takes a source: the document, an optional selection, the base, the Reverse option, an optional face, and the owner. Selections then share the same path instead of growing a parallel one. I'll keep the Reverse flip as `MakeCopyText` does it, inverted for Unicode, so `ReverseFlipsForUnicodeHebrewOnly` only needs the new paragraph opening in its expected body. `PutClipboardText` with a Unicode base now routes through the two-format writer, so its callers don't lose the text block either.

Append is where the edge cases are. If the clipboard holds Rich Text, I merge as before with `kSeparator`. The text side then gets the held text, a line end if it lacked one, then `*  *  *  *  *` with a blank line, then the new text. If it holds only Rich Text, the new text stands alone. If it holds only text, that text becomes the leading paragraphs of both formats, with no separator. A held line starting with Hebrew opens `\rtlpar\qr`. A `\u` escape takes its own space, so "\u05D0 notes" becomes `\u1488  notes`. A held trailing CR LF is kept in the text and becomes a break in the Rich Text, followed by the body's own break. If nothing is held, Append is Copy.

Other call sites must move to the enum, including the every-allocation test and the out-of-memory loop here. Both still require the clipboard to be left as it was on `kNoMemory`, so the new allocations must all come before it is opened. The face has to reach the font table, so I'll check that `Noto Serif Hebrew` appears after `\fcharset177\cpg1255`.

Tests should pin down several things: the two-block count and exact bytes for Copy, the single terminator, and Append over a prior Copy keeping both formats in step. A table-driven test should cover each kind of held content. For a selection, the copy should end with the reference line as `\u8212` and `\u8211` escapes in the Rich Text and LF text for Copy and Append. At a single-byte base, the same selection should be one CR LF text block.